The benchmark's silent prompts no longer build, because the prompt interface now also asks for the standard-deviation dialog, the Delete Electrode dialog and a Data Properties window. The benchmark needs to answer these too, without any user interaction, so the benchmark compiles and keeps running its surveys unattended.

The benchmark's SilentPrompts class derives from Prompts and answers every dialog without a user. Save changes gets No, and the min/max and IP-units dialogs get Cancel. Prompts is gaining three pure virtuals: EditNoise, EditDeleteElectrode and OpenDatumProperties. Until SilentPrompts overrides them it is abstract, and the benchmark cannot instantiate it. I follow the stderr prompts of the command-line tool. Both edit dialogs return Cancel, so nothing is changed behind the benchmark's back and the fields stay untouched.

OpenDatumProperties cannot return Cancel, because it must hand back a window. A null pointer is possible, but callers probably call Show on the result, so I return a plain CDatProp from make_unique, as the CLI does. That base class has to be complete here, so I include survey/DatProp.h; Prompts.h only forward-declares it. I probably need memory too, unless it comes in through Prompts.h. The benchmark has no tests of its own. It is enough that it builds and that its timed runs never block on a dialog.